When a task in a download window ends with an error, the window still counts it as fully downloaded. At the end it shows "100%" in the total bar, in the percent text and in the title, and then it closes without a word. The user cannot tell that a file is missing or why. The window should report only what actually arrived. If anything failed, it should stay open and name each failed file with the reason it failed. If every task got through, it should still read 100% and close as it does today.

Today `TDownloadQueue::Tick` handles `tsLoad` and `tsError` the same way, except for the current percent text. It sets `currentPos` to `currentMax` and `totalPos` to 100 plus `TotalInProc`. On the last task it forces `totalPos` to `totalMax`, writes "100%" into the percent text and the caption, and marks the queue finished. `TDL_DLG::TimerStep` then calls `close()`. An error is therefore indistinguishable from a success, both in the numbers and in the window.

I want the queue to keep the failed tasks in a `failed_` vector, exposed through `Failed()`. A failed task adds 0 instead of 100 to the total, and its current bar stays at 0. On the last task I force the full total only when nothing failed. Otherwise the percent text and the caption come from `percentOf(view_.totalPos)`, so two failures out of four read 50%. For the messages I build a new `failure` field on `TDownloadView`. It has one "Ошибка: name: why" line per failed task, taken from `ErrorText()` trimmed, and the ": why" part is dropped when the reason is empty. To keep the label from growing without bound, only the first few failures are listed and the rest are summarised with an "... и ещё N" line. Building the text in the queue, not the dialog, keeps it testable without widgets.

The dialog needs a hidden, word-wrapped plain-text label for the failure text. When the queue finishes with failures, the dialog should disable pause, rename Cancel to "Закрыть", and set `DLEnd` so anyone waiting sees the work as ended, without closing. The queue tests should pin down the mixed case: `Failed() == 2`, half the total, "50%" in the percent text and caption, and the exact failure lines. They should also pin down the all-success case: the full total, 100%, and empty failure text. A window test should go through the distinct failure reasons.